The page cache handles a full cache poorly in three ways. A page a session has just committed is dropped when the cache is full, yet such pages (counters, page indexes, the last leaf) are the ones most likely to be read next. Blob pages, read one value at a time, are kept as recently used and push out the record and index pages every other read goes through. And a cache miss that reuses the oldest released page still allocates. A full cache should keep written pages, let blob pages leave first, and reuse a page on a miss without allocating.

The sorted page list holds its entries in an unordered map of page-number keys to elements, and each element carries the page plus the release-order links and a stamped flag. Stamp and Unstamp take a page number and hash it to find the element; Stamp raises 20167 "Page not found" for an unknown number. On a miss in a full cache, GetPage extracts the oldest page, resets its fields and adds it back under the new number. Extracting erases the map node and adding inserts a new one, so every reuse allocates. KeepWrittenPage simply returns when the cache is full. PutPage always stamps a released page as the newest.

I'll move the release links and the stamped flag into TVODPage itself (FOlder, FNewer, FStamped), so the map holds plain unique_ptrs. Stamp, StampOldest and Unstamp then take the page pointer, which every caller already has, and need no lookup. Oldest returns the pointer directly. For the miss path I'll add a Renumber that re-files a page under a new key. It probably moves the existing map node via extract and insert, so nothing is allocated. It must refuse a number that is already in the list with a logic_error, mark the sorted order stale, and withdraw the page from eviction, since the caller is about to pin it. I could have kept the links in the map nodes, but pointer-based stamping is simpler with the links on the page, and a renumbered page keeps its links without any fix-up.

There are several edge cases. Delete and Extract of a stamped page must unlink it, fixing FOldest and FNewest at either end, which a shared helper can do. StampOldest on a page that is already stamped must relink it at the head. Clear has to leave no dangling ends. In KeepWrittenPage, a full cache drops the oldest released page, but returns when no page is released or when the capacity is zero. PutPage sends ptTableBlob pages to the front of the release order.

Tests should pin down the release order through restamping, unstamping, StampOldest and Delete, and check that the newest end is still correct afterwards by draining the list. A renumbered page should keep its identity and its ascending position, leave eviction, and throw on a duplicate number. A disk test should show a full cache keeping committed pages and dropping the blob page first.